Small string helpers are copied across the sources: this film-file code, the web import and the command-line code each carry their own "ends with" checks, and the web import also has its own lower-casing and file-removal guard. The copies can drift apart. `readFilmFile` also reports failure differently from its neighbours. It returns an empty optional and writes the French message through an optional out-parameter, while `writeFilmFile` returns an outcome that carries its message. I want one shared set of text helpers, and I want `readFilmFile` to return its record or its message the same way the other operations do.

In this file, `endsWith` compares a suffix exactly. `endsWithNoCase` lowers only the characters A–Z of the text and then compares them against a suffix it expects to be lowercase already. `filmFileNamesFor` and `filmFileKindOf` use the exact check. `companionPicture` uses the case-insensitive one with ".film" and ".txt". `readFilmFile` has two failure paths. If `is_regular_file` fails, it fills `*error` with "Fichier introuvable : " plus the path. If the stream fails before reaching the end, it uses "Impossible de lire le fichier " plus the path. In both cases it returns `std::nullopt`, and a caller that passes no pointer loses the reason.

For the exact check, `std::string::ends_with` does the same job, so I don't need a shared helper for it. This relies on the build using C++20, which I still need to confirm. The case-insensitive check moves into the shared table text header next to `lowerAscii`, which the web import also needs. Before I rely on `table::endsWithNoCase`, I must check that it gives the same results as the local copy for the lowercase suffixes passed here. For "X.FILM", `companionPicture` should still give "X.jpg". The size guard in `companionPicture`, which rejects a bare ".film", stays as it is.

For `readFilmFile`, I could keep the optional and only make the error pointer mandatory. But `writeFilmFile` already returns `catalogue::Outcome`, and a `catalogue::Result<FilmRecord>` keeps the message next to the value. Each failure path then becomes a single `return Outcome::failure(...)`. This probably works through a conversion from a failed Outcome into the Result, which I want to verify. The French texts and the cp1252 conversion through `table::cp` stay as they are. The declaration comment in the header changes to match the new signature.

Callers have to follow. In the command-line `cmdAdd`, the local error string goes away and the message is read from the result with `message()`. The web import drops its own `endsWith`, `replaceAll`, `lowerAscii` and `FileGuard` in favour of the shared helpers and a scope-exit guard. Any other callers of `readFilmFile` still need a search. For tests, I want to check that a missing path gives a failed result whose message is "Fichier introuvable : " plus the path, that a readable file parses to the same record as before, that `companionPicture` handles both upper- and lower-case extensions, and that `filmFileNamesFor` still appends the extension only when the chosen name lacks it.